When a search shows a container with only some of its nested entries, the container stays as tall as if every nested entry were shown, which leaves empty space in the list. A container's height should follow only the nested entries it actually shows.

Today m_nestedHeight sums height plus 2 over every nested entry, shown or hidden. AddEntry, SetHeight and the destructor all adjust it regardless of m_visible, and SetVisible changes nothing in the container. placeEntries already skips hidden entries, so hidden ones take no room in the layout but still count toward the container's height. The fix is to count only shown entries. AddEntry, SetHeight and the destructor check m_visible. SetVisible adds or subtracts height plus 2 and then calls FitHeights on the container, so showing or hiding an entry refits the chain on its own. That keeps the running sum instead of walking the entries on every layout. The header comments for NestedHeight and FitContainerHeights need the same wording change.

HideEntries sets m_visible directly to avoid one report per entry, so it must also zero every m_nestedHeight. Every container then gets the height it has with nothing shown. I pull the formula into a private FittedHeight so HideEntries and FitHeights share it. Tests should check that hiding part of a container shrinks it by each entry's height plus 2, and that the 3 below the last entry goes away when none is shown. They should also check that HideEntries followed by re-showing restores the full height, and that destroying a hidden entry leaves the container's height unchanged.